The MCP listener can serve TLS, but there is no way to require client certificates. Operators want a "client_ca" setting under "listen": a PEM bundle of the authorities every client certificate must chain to. Because whoever can write that file decides who may connect, a bad bundle must be caught early. A group- or world-writable file, one with no certificates, or one that is missing should be reported the same way by -check-config, by doctor and at start-up, and refused. Setting "client_ca" without TLS should be rejected as a configuration error.

Today the Listen config carries only mcp_http, tls_cert and tls_key. I am adding a ClientCA field, decoded from "client_ca", and a Validate rule. Client certificates travel in the TLS handshake, so "client_ca" without both tls_cert and tls_key fails with "listen.client_ca requires listen.tls_cert and listen.tls_key". I also need to check how the existing clientCAPool treats the file. It should stat through a symlink, not lstat it, so that the file actually read is the one judged. It should refuse group- or world-writable modes with the mode in the message, refuse anything that is not a regular file, and still report a file with no PEM certificates.

The point is that -check-config, doctor and serving all reach the same verdict. The simplest route is for each of them to build the pool with the same function rather than run a separate permissions check. Serving should do this before it reads the token directories. Otherwise a broken bundle would sit behind token-directory errors and start-up would fail with a different message than -check-config gives. The test CA helper writes its PEM files under whatever umask is in effect, so it needs to chmod certificates to 0644 and keys to 0600. Without that, fixtures could trip the new refusal by accident.

In the run tests I want one table over three cases: a good bundle, a bundle at mode 0664, and a "bundle" that holds only a private key. For each, -check-config must exit 0 with "config ok\n" or exit 1 with empty stdout and the exact error. For the failures, plain serving must exit 1 with the identical message. A missing file should yield "mcp: client CA <path>: open <path>: no such file or directory". The config's tls_cert and tls_key point at paths that do not exist, so the test also shows those files are not examined by these checks.